In the "search everywhere" window, a text shorter than the minimum length opens it silently: the box holds the text, nothing is searched, and nothing tells the user why. The field also gives no hint of how many characters are needed. Users should see the required minimum before typing, and a too-short text should open the window with a note saying why nothing was searched.

Today `open` fills `m_text` and runs `search()` only when the text reaches `SearchEverywhere::MinimumLength`. Otherwise it just puts the focus on the field, so a short text gives an empty, unexplained window. `search()` probably already handles the short case by showing the reason in `m_note`, since the main menu's box shows "Indicare almeno 2 caratteri da cercare." for one letter. So I will call `search()` for any non-empty text and let it decide what to do. I will not repeat the length check in `open`. An empty text still just focuses the field, because a note about "nothing typed" when nothing was asked for would only be noise. I also set `m_text`'s placeholder to "almeno %1 caratteri", built from the same constant so the two cannot drift apart.

`m_note` will now display messages that contain what the user typed, so I set it to `Qt::PlainText`. That way a text that looks like rich text shows as it was typed. I still need to check that `search()` keeps the focus in the field when it refuses. Tests should pin down that one letter in the menu opens no window, leaves the focus on `txtCercaOvunque`, and shows the note text exactly.